Rich text wrapping can fail to finish when a line holds stray UTF-8 continuation bytes, meaning bytes with no start byte before them. Info files are not guaranteed to be UTF-8, so this input really occurs. Wrapping has to end at every width, keep every byte of the text, and never produce an empty piece.

When a word is too wide and has no break point, WrapRichLine shortens the piece by cutting it at LastCharStart(Piece). If the piece starts with continuation bytes, or is made of them entirely, that "last character" probably begins at 0. The cut then empties the piece, the line never gets shorter, and the loop can go on forever. The fix I want is a floor on the cut: erase at the larger of LastCharStart(Piece) and CharLen(Piece, 0). The first character, however it is decoded, always stays. I prefer this to repairing the decoding, since bad input should be passed through untouched and not rewritten. I still need to check what CharLen does with a lone continuation byte at position 0. Whatever it returns has to be at least 1, or the floor gives no progress.

The test uses three strings: continuation bytes between ASCII letters, a string of nothing but continuation bytes, and bytes together with a space. Each runs at widths 0, 5 and 15. It asserts that the number of lines is at most the byte count, that no line is empty, and that joining the lines gives back the exact input.